Uninstalling should not clear out an installation folder that is a link or that other accounts can change. Such a folder should keep its contents while everything else is removed, and the run should end as a failure with a plain message, so people and fleet tools know.

uninstallNative currently promises three results: 0, 1 with the reason in LastInstallError, or ERROR_SUCCESS_REBOOT_REQUIRED when files still in use go at the next restart. Its contract says nothing about what the installation folder is. It probably clears that folder whatever it is, including one reached through a link or one that others can write. Refusing the whole uninstall would leave the service and registry entries in place, which is worse. So I want to remove everything else and leave only that folder as it is.

I will state this in the declaration's comment. I will also put the message in a constant next to it, so the uninstall code and the tests use the same wording. The result is 1 with that message, so a quiet fleet uninstall sees a failure and not a success.

The uninstall code itself needs the check. Install already runs validateInstallDirectory, and that check is probably worth reusing here rather than writing a second one. I also need to decide how this case combines with files that are still in use.

A test should give the uninstaller a linked folder and an unprotected folder. It should check that what each holds is untouched, that the service and the other pieces are gone, and that the exit code is 1 with the message in LastInstallError.